During the automatic port search, a candidate port that opens but will not take the version request stops the whole search and pops up a "Communicatie Error" box. A port that leads to no unit should simply be skipped, as a port that will not open already is. The search should then go on to the next port, or end with the usual "no port" panel when none is left.

Right now `ProbeCandidatePort` handles a port that will not open by stopping the link timers and Timer4, setting `next_action` to `probe_next_port` and moving `autoselect_index` on. It then either re-arms Timer4 or shows the no-port offline form. Once a port is open, though, it calls `SendOverComPort`, and a failed write there stops every timer and raises the error box. So the search dies on a single bad candidate. The fix is to split the write from the reaction to it. I'll have a quiet write that only reports whether it worked, and keep `SendOverComPort` as that write plus the box for normal traffic. The probe then uses the quiet write. I prefer this to a flag parameter on `SendOverComPort`, which would muddy every other caller.

The skip logic should become its own method, because the disconnect handler also needs it: a cable pulled during a probe should be handled like a write that fails. Two details are wrong in the current skip. First, `error_count` is never reset, so a later candidate inherits failed attempts and probably gets fewer than its four requests. Second, on the last candidate nothing closes the port, since the Timer4 tick that would close it never comes. So I'll reset the count and call `ClosePort` before showing the offline form. Tests should cover a wrong unit, a failed write and a pulled cable, each with and without a second good port. They should check that the first port is not asked again and ends closed, that no box appears, and that the right panel text shows.